The keychain file store keeps one cached parse of the last file it read: the path, a stamp and the items. A single mutex guards that cache, but the only thing that enforces this is a "Caller holds the mutex" comment above the helpers that load and save. A future edit could read or write the cache without the lock and nothing would flag it. I want these rules checked by the compiler's thread-safety analysis, the same way the other shared registries and state in the platform code are being annotated. Behaviour must stay exactly the same.

Today the cached state is a plain struct holding a std::mutex, the current file path, an optional stamp and the parsed Items, reached through state(). The public entry points (keychain_add, keychain_add_all, keychain_copy_matching, keychain_update, keychain_delete and reset_keychain_cache) take a std::lock_guard on that mutex. They then call load, save or add_locked, which assume the lock is held. Only comments say so, and add_locked has no comment at all. The type system knows nothing about any of it.

The fix is to give the mutex capability semantics. I will switch it to the annotated mutex from the thread_safety header and mark file, stamp and cached as GUARDED_BY(mutex). load, save and add_locked get REQUIRES(state().mutex), and every lock site uses the annotated scoped lock in place of std::lock_guard. With that in place, a call to load outside a lock, or a stray write to the stamp, becomes a compile-time warning under Clang's analysis instead of a silent data race.

There is one catch. load and save currently start with State& s = state() and work through s. The analysis compares capability expressions by their syntax. It cannot prove that s.mutex is the same object as the state().mutex named in the REQUIRES clause, so every access through s would be flagged. I could instead pass State& into the helpers and write REQUIRES(s.mutex), which is the form the bundle registry uses for open_locked(Registry& r). That would change every call site and signature here for no real gain, because there is only ever one State. So I will drop the local alias and spell every access as state().file, state().stamp and state().cached. That matches the expression in the annotation exactly. reset_keychain_cache can keep its alias, because it locks s.mutex and touches only s members, so the analysis sees one consistent expression.

Nothing about the logic should move. load still re-reads only when the stamp is missing, the path differs or the stamp changed. When the file has no stamp it still clears the cache. save still resets the stamp when the atomic write fails and refreshes path, stamp and cache when it succeeds. read_items and stamp_of never touch the shared state, so they need no annotation. load returns a reference into cached, and callers such as keychain_copy_matching and keychain_update use it while still holding the lock. That stays legal because the reference never outlives the scoped lock in those functions. The analysis does not track references escaping the lock, though, so that part still relies on review.

The same conversion is under way in the bundle registry, the synchronous network session and reachability state. One of those needs the wrapper to expose the native mutex, for a condition_variable wait. Nothing in this file waits on a condition, so the scoped lock alone is enough here. The header include is the only new dependency.

For tests, the existing keychain tests should pass unchanged: add, add_all, copy_matching, update, delete, reuse of the cache while the file's stamp is unchanged, and a fresh parse after the file changes. The more important check is that this file compiles cleanly with the thread-safety warnings enabled as errors. A small negative case that calls load without the lock should probably trigger the warning, to prove the annotations actually bite.